Two places ask whether a service still exists, and each asks in its own way. The invoice code counts rows in Services, while the parts-list code has a private check. They should share one check of whether a service is still in the file, so both places agree and the same question is not written twice.

In the invoice document, refusal() runs when there are no invoice rows. It counts rows in Services with the service's ID. When the count is zero, it returns string 1083. Otherwise it returns 1080, built from 1082 or 1081 depending on openType. The parts-list code has its own file-local serviceExists, which selects the ID and tests for null. Both ask the same question, so I am moving that helper into ServiceRules, declaring it next to serviceIdOfKey, and calling it from both places. ServiceRules.cpp then needs Database.h, and a forward declaration of Database goes in its header.

The select-ID-is-null form and the count form should agree for a single ID, so refusal() should keep giving the same messages. Its comment should note that it throws DbException, as db.scalar presumably does. A test should check that opening an invoice for a service deleted on another workstation still shows 1083.